The pty-backed serial port test's close-twice-and-reopen case decides whether reopening made a new device by comparing the new device pointer with the old one. Once the first device is destroyed on close, the allocator can put the new one at the same address. The test can then fail even though the library did the right thing, and it reads a pointer to a dead object. The check should reliably confirm that reopening builds a fresh device. The test's "every port maps to this path" setup should also stop being written out by hand.

Today `PtyLibrary` builds its `SerialLineLibrary` from a `DeviceMap` it writes out itself: a lambda that returns the pty path for any port name, with `DeviceMap::Platform::Other`. Its `makeDevice` hook records the last `SerialPortDevice` it made in `last`. In `closeTwiceAndReopen` the test saves `pl.last` as `first`, closes twice, lets a second library open and close the same pty, then reopens and asserts `pl.last != first`. If closing frees the device, which "released for good" suggests, `first` is dangling. A new allocation of the same size can easily land at the same address. So the assertion can fail even when a fresh device was made, and it compares against a freed pointer either way.

Instead of comparing addresses, I'll count devices as they are made. `PtyLibrary` gets an integer that `makeDevice` bumps next to setting `last`, and the test asserts it equals 2 after the reopen: one for the first open, one for the reopen. The other library has its own counter, so its open does not interfere. Then `first` can go, and no dead pointer is read. The later check that `pl.last->port().isOpen()` still holds, since `last` points at the live device.

While I'm here, the hand-written "every port is this path" map belongs in a shared test helper, `everyPortIs` in `support/device_maps.h`. That replaces the direct `device_map.h` include. Other tests that build the same map could probably use it too; that still needs a look. The helper should keep the current behaviour: whatever port name is asked for, the pty path comes back.